The loudspeaker classes now follow one locking rule. Plain calls such as addError take the device's dataLock themselves. The ...Locked variants are for callers that already hold it. The device manager still follows the old rule in two places, so it can block on a lock it already holds or write errors without the lock. Its shutdown and clear paths also carry two copies of the same release code. The manager should follow the new rule, and releasing devices should live in one place.

Two call sites follow the old rule. In addDevice, when a zone id is shared by zones with different names, I take an exclusive lock on device->dataLock and then call addError twice. In clearAllErrors I call addErrorLocked on each device without holding any lock. In the reworked loudspeaker code the Locked variants run under an ExclusiveLock, and plain addError presumably takes dataLock itself. The std::shared_mutex is not recursive, so the addDevice path would hang and clearAllErrors would race. The fix is to drop the manual lock in addDevice and call plain addError in clearAllErrors. I should still confirm that plain addError really locks internally, and check other callers of addErrorLocked outside this file.

While I'm here, the destructor and clear() repeat the same steps. Each swaps devices and zones out under devicesLock, calls stopListeningTo on the released speakers, and then drops the zones. I'll move that into a single releaseAll() that both call, and keep the comment about loudspeakers outliving the registry. clear() still sends a change message afterwards. The destructor must not send one; it goes on to clear pending under pendingLock as it does now.

A test should cover two things. Adding two devices whose zone ids match but whose zone names differ should finish and record both ConfigurationError entries. clearAllErrors, run while another thread writes to devices, should leave the "Cleared errors..." entry.